Several source lines are longer than the project's line-length limit, and their wrapping does not match what the formatter produces. Running the formatter therefore rewrites untouched files. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits carry no formatting noise.

In ArchiveConnection::open, two statements run past the line limit. One is the throw of failure when the Qt SQL driver is missing, whose message names the driver and its package. The other picks between db() and QSqlDatabase::addDatabase. The throw is also hand-wrapped, with .arg pushed under the string, which the formatter would lay out differently. The same pattern shows up across the project in long QStringLiteral(...).arg chains, long prepare calls, a constructor initializer written on one line, and a short lambda spread over three lines. The cause is probably a formatter config, line limit included, that the tree was never fully run through.

I want the formatter's own output rather than my own hand wrapping. Otherwise the next run would undo my layout. For the throw, that means breaking after failure( and keeping the string and its .arg together on one line. For the assignment, it means breaking after the = sign. The tokens, the message text, the argument order and the control flow all stay as they are. So the existing tests should pass unchanged, and the only useful check is that the formatter reports nothing left to change. I still need to run it over the whole tree, including tests and helpers, so that no file is missed.